Running the desktop program with --help or -h today does not print any usage. The argument is probably treated as a file name, and it may open a window or be sent to an instance that is already running. A user who asks for help should get a short Bulgarian usage text on standard output, and the program should then exit at once without touching any window.

ParseStartOptions walks the arguments and recognises --unattended, --quit-when-shown, --version, --grab and the others. Anything it does not recognise is appended to Files, so "--help" and "-h" end up as file names. The fix starts in the parser: the help check goes first, and each one sets a new Help field on TStartOptions. I also want a function next to the parser that returns the usage text. Keeping the text there means main only prints it, and a test can compare it without starting anything. The text names vormid, the .gmf files, what happens when an instance is already running, the debug switch, --unattended, --quit-when-shown and --grab, and it points to vormid-cli --help for use without a window.

In main, the help check has to come before the --version handling and before the single-instance lock. Otherwise a running instance would take the request, or a display would be needed. I print the QString as UTF-8 with fputs, because the Cyrillic must survive. A test should pin down that both spellings set Help, that neither is added to Files, and that other arguments still parse as they did.